Exporting a grid to Excel can touch the grid after it may already be gone. When some texts were too long for their cells, the closing notice ("these cells were cut") is built from the grid's headings only after the workbook is saved. If the grid window closes in the meantime, that step reads a grid that no longer exists. The notice should be built while the grid is known to be there, so a late close cannot break the export's ending.

Today exportToExcel runs a write lambda that loops over the rows and keeps the window live between them. After each pass it checks `if (!grid)` and abandons the work when the grid is gone. At the end, the lambda copies the writer's `cutCells()` count and `firstCutCells()` into locals. Only after the save finishes and `exportNotifyUser` has run does it call `cutCellsText(path, …, *grid)`. Nothing checks the grid again at that point, and the window may have stayed live long enough for it to vanish. My fix is to build the notice text inside the lambda, straight after the last `grid` check, and only when `writer.cutCells() > 0`. The outer code then keeps just a QString and shows it when that string is not empty. I prefer this to adding another null check before `showMessage`, because that would quietly drop a notice the user should still get. It also means the `CellPlace` vector no longer has to be carried out of the lambda.

While I'm here, `sizeRefusal(const cEditableListbox&)` asks `XlsxWriter::sizeRefusal(...).isEmpty()` just to learn whether the grid fits. That builds an English message only to throw it away. I'll add a plain `fitsASheet` predicate to XlsxWriter and have `sizeRefusal` use it too, so the limits are tested in one place. Tests should check the bounds: exactly `kMaxRows` rows or `kMaxCols` columns still fit, and one more does not. They should also check that the cut-cells notice still appears with the right headings, and that closing the grid late in the export does not reach a dead grid.